The texture cache currently lives directly on Engine: getTexture, textureCacheSize and textureCacheHasEntry are Engine methods, all tangled with menu and other state. The texture cache should be its own component, reachable from the engine, so it can be reasoned about and tested alone. This test of a missing file should keep passing through that component.

Today this test builds an Engine and calls e.getTexture twice for a path that does not exist. It expects nullptr both times, then checks that e.textureCacheSize() is 1 and that e.textureCacheHasEntry finds the path. So one entry is recorded for the missing file while the lookup is still retried. The cache is one of several concerns living on Engine, alongside things like menuPage and menuInputReleased. I am pulling it out into a TextureCache member, e.textures, with getTexture, size and hasEntry. I am not keeping forwarding wrappers on Engine, because they would keep the old spread-out surface alive.

The behaviour has to stay the same. Before decoding, getTexture checks cache_[path], and that lookup is probably what creates the single entry the test counts. For a non-Shared use, a missing file is remembered in missingSceneFiles_, but the test reads the entry count, not whether the file is retried. The threaded GL test and any other callers of e.getTexture probably need moving to e.textures too. This test should pin down: two null results, exactly one entry, and hasEntry true for that path.